The dev test server has no way to make a token it issued run out without waiting in real time. A test therefore cannot act out a back end that was paused, or a client that slept, past the access lifetime. Worse, an answer that is held back or delayed is judged at the time the request arrives. A token that expired, or a session that ended, while the answer waited is still accepted. The test server should let a test move its token clock forward on demand. It should also judge a held answer when that answer is finally sent.

Today, `accessTokenFor` stamps `iat` from `QDateTime::currentSecsSinceEpoch()`, and `isValidAccess` compares `exp` against that same wall clock. The only lever a test has is `setAccessLifetime`, and it shapes tokens issued from then on, not ones already in hand. I want a `passTime(seconds)` that adds to an offset, `m_clockAhead`. A private `tokenClock()` returns wall time plus that offset, and both issuing and checking read from it. An offset is better than a fake clock object: it leaves real time flowing and stays a one-field change. Issuing moves forward too, so a token handed out after the jump is fresh relative to the shifted clock.

The second problem is in `handleRequest`. The answer lambda reuses `resolved`, which was computed when the request came in. So a gated or delayed answer still carries the old verdict on the token. When the fault is gated or has `delayMs > 0`, the lambda should call `resolve` again on a copy of the request at send time, and it needs `this` captured to do so. `carryOut` should then run on that new judgement too. I'll update the `gated` comment to say that a token which ran out meanwhile is refused. A test should pin two things: a token issued before `passTime` is refused, and a gated request whose token lapses or whose session is revoked before release gets refused.